Every benchmark's main repeats the same loop. Each round it builds the engine scene and the hand-made scene fresh, measures their step times, then prints the table header and row. The copies can drift apart. Benchmarks should share one way of running that comparison, so each main only states what it measures.

Right now this main, and the boxes benchmark beside it, both keep a StepTimes for the engine and one for the raw scene. For Rounds rounds, each builds an EngineScene in its own scope so it is destroyed before the RawScene is built, and measures Run over Steps. Then each calls PrintHeader and Print with a measure string and a reference label. Only the scene types, the strings, and the counts differ. The engine scene's scope matters because it keeps the two scenes from being alive together, and a shared version has to keep that.

I'll put a static template on StepTimes that takes the two scene types as template parameters and takes the measure, reference, rounds and steps as arguments. A template fits better than passing factories or scene objects, because the scenes have to be built fresh each round with no arguments. Each main then builds its measure string and makes one call. Other benchmark mains probably use the same loop and should be checked. The printed table should come out exactly as before.